The fake FTP server in our test kit cannot yet behave like the older servers that misread paths. GNU inetutils ftpd and linux-ftpd pass LIST's argument to "ls", which splits it at blanks, so a folder such as "Photos 2020" is listed as two names. linux-ftpd also expands any path holding "~" as a shell glob in commands like SIZE, MDTM, DELE and RNFR. Without these behaviours we cannot write tests proving that the FTP plugin lists folders with blanks and handles such names correctly on those servers. The fake should be able to reproduce both behaviours when a test asks for them.

Today LIST has two paths in the fake. The vsftpd-style branch goes through VsftpdListText. The generic branch emits "150 Listing" and "226 Done". Neither treats the argument the way a server that shells out to "ls" does. SIZE, MDTM (both the plain and the set-time form), MFMT, DELE, RMD, MKD, RNFR and RNTO all call Resolve on the argument directly, so a "~" in a name is just a character. The real plugin has to survive servers where neither holds, and a test cannot catch a mistake it has no server to make.

For LIST I want a new ls-split mode that sits in front of the vsftpd branch. It is off by default, with an inetutils flavour and a linux-ftpd flavour. The argument is split at blanks, and runs of blanks give empty words that are skipped. With no words it is a plain listing of the cwd, prefixed with "total 12". Otherwise each word is resolved from the cwd. A missing word adds an error line, either "x: No such file or directory" or, for linux-ftpd, "/bin/ls: cannot access 'x': ...". A file adds its ListLine. A folder is listed later. Errors go first, then files, then each folder. Folders after the first, or after any file, are separated by a blank line. A "name:" header appears only when more than one word was given. Every folder body starts with "total 12". The replies change to "Opening ASCII mode data connection for '/bin/ls'." and "Transfer complete." so that the client sees what such servers send.

I hold the mutex only while looking words up. ListText is called outside that scope, after the lock is released. Probably it takes the lock itself, which I need to confirm so the listing neither deadlocks nor reads entries unguarded.

For the tilde globbing I add a helper, GlobbedPath, that the path commands call instead of Resolve. If the option is off, or the argument has no "~", it returns the resolved path unchanged. A leading "/~" is trimmed to "~". A pattern that then starts with "~" means a user's home folder. The fake has none, so the helper returns false and the caller replies "550 <arg>: No such file or directory.". Otherwise I expand braces with ExpandBraces and walk each alternative one component at a time, starting from "/" or the cwd. A literal component is just appended and resolved. A component holding "*?[\" is matched with fnmatch using FNM_PERIOD against the direct children of each candidate folder. The matches are sorted and the first one that exists wins. If nothing matches, the path as given stands, as linux-ftpd does. RETR, STOR and CWD keep using Resolve, because linux-ftpd does not glob those.

Some edge cases need care. For MKD and RNTO I run Stored after globbing, not before, so stored-name rules still apply to the chosen path. MFMT with no blank passes an empty name, and that returns before the leading "~" check. By then the argument is known to hold a "~", so it is not empty there, but I want to check that indexing the pattern's first character is always safe. The lock is taken inside GlobbedPath, and the callers take their own lock afterwards, so the two never nest.

Tests should run folders such as "Photos 2020" beside a "Photos" folder, "My Documents" with no "My" sibling, and nested folders with blanks under both LsSplit flavours. Each should list its own entries, on a fresh connection and on one that has listed before, and also when used as the URL root. The tests should also check that an ordinary folder still costs one listing command. For globbing, they should pin that a "~" name can resolve to another folder's file and that "~user" gets a 550.